Skinned controls are slow to paint when a look draws many small pieces. Every plain fill looks up the paint buffer's layout (pixels, origin, clip) again, even though nothing moves during a single drawing operation. Also, useful pieces such as the group box path, the track thumb outline, the classic form frame and caption glyphs are private to the standard look, so other looks cannot reuse them. Reading the layout should happen once per operation, with identical output. These pieces should be shared drawing routines, progress blocks should take an optional outline, and tiny corner triangles should not vanish.

Today `TDirectPixels` calls `TSkBitmap::DirectTarget(canvas->Handle(), target_)` in its constructor. Every fill that writes straight into the paint buffer builds one, so each small rectangle of a bevel, frame or glyph re-reads the buffer's layout. The comment already says that setting up GDI for a few pixels costs far more than the pixels. Re-inspecting the target for every tiny fill is the same kind of overhead, and the looks draw form frames and controls out of exactly such tiny fills.

I'll add a scope object, `TSkDrawBatch`, backed by a `thread_local` state holding the device context, whether inspection succeeded, and the target. Only the outermost batch records state: its `outer_` is true only when no batch is open and the canvas has a handle. Its destructor resets the state only in that case, so nested batches are harmless. A small `Inspect` replaces the direct call. It falls through to `DirectTarget` for a null DC or any other DC, and it returns the cached result for the batched one. A batch whose inspection failed caches `ok = false`, so the routines take their GDI path as before.

When the cache is used I call `GdiFlush()` first, because GDI's own drawing between direct fills, such as polygons and frame glyphs, must land before I touch the pixels. I could instead thread a target through every routine, but that would change every signature and every caller. A scope object keeps the API intact. Its one precondition, that nothing moves the origin or clip while it lives, goes into the header comment.

Next are the shared pieces. The group box's closed path becomes `DrawGroupBoxLine`. The thumb outline becomes `TrackThumbPoints`, which now also answers `pointer == 0` with a plain four-corner block. The standard form frame body becomes `DrawClassicFormFrame`, taking caption, caption-end and face colours instead of reading theme state. I'm adding `DrawOutline` and `DrawEdgeRing` for flat looks, plus glyph helpers for captions, scroll arrows, header buttons and a drop arrow. The caption dispatcher switches on the `kfb` constants, so this file needs `themethemes.h`. Rollup and rolldown become triangles inset from the rect and nudged up-left when not pressed. The tray glyph becomes a bar. The disabled drop arrow is etched, and it is skipped when the box grown by one does not fit in the rect.

`DrawProgressBlocks` gains an `outline` parameter that frames each clipped block unless it is `clNone`, so every existing caller must pass it. `DrawProgressFill` chooses between the blocks and one smooth inset fill. `FillCornerTriangle` fills row by row, because GDI polygons drop the smallest triangles. It uses the direct pixels when available and otherwise `canvas->FillRect` with the brush already set. It returns early when the shorter side is below 1.

In the standard theme I remove `GroupPath`, `ThumbOutline`, `MenuBarGlyphFlag` and the includes they needed, and route `DrawFormFrame` through a batch and the new helper. The menu bar system button moves into the base theme along with its includes. The header needs the new declarations. Tests should check that output is pixel-identical with and without a batch, that nested batches and batches on other DCs leave the state correct after destruction, and that GDI drawing inside a batch is not overwritten out of order. They should also cover `TrackThumbPoints` for each pointer and orientation, corner triangles of side 1 and 2 filling the exact staircase, and that `clNone` draws no progress outline.